The import code and its neighbours, including the configuration dialogs, the point-table helpers and the import tests, are still laid out for the old, wider line limit. Lines run past the current limit, and an include block is out of order. Every touched file keeps getting reflowed by the formatter, which buries real edits in noise, and a formatting check cannot be enforced while the tree does not conform. I want these files brought in line with the project's current formatting settings. Behaviour, strings and test expectations must stay exactly as they are.

This is purely mechanical. The source was wrapped for a wider column limit, so several statements now run past it. One is the `rest` substring line in `CSCDImport::DescriptionOf`. Another is the `for` over the four special-status text lines in `BuildDeviceModel`. The aligned `ClassGroup` initializer table is padded to the old column positions, and the include block lists `platform/Text.h` ahead of `platform/scl/SCLService.h`. The formatter sorts includes without regard to case, and `scl` comes before `Text`, so the order is wrong. I do not want to hand-wrap anything. The right fix is to run the formatter with the current settings and accept what it produces, so the next person's run is a no-op.

Hand edits would drift from what the tool emits, and the churn would come back. Adding formatter-off markers around the long Chinese string literals would dodge the problem rather than fix it. The literals themselves must not be split or changed. The special-status lines such as "1,255,1,网络状态1,,5,通,断,FUN=255;INF=1" are parsed by `AddEntryFromText`. The group names like "定值区号" and "定值" are matched against category text. Only whitespace and line breaks around them should move. The re-padding of the `classes` table is driven by alignment of wide characters. That is cosmetic, but I should check that each entry still pairs the same name, type code, member pointer and `byCategory` flag.

Moving an include is the one change that could in principle matter. `SCLService.h` now comes before `Text.h`, and if it silently depended on something `Text.h` pulls in, the build would break. So I need to build the whole tree after reformatting, not just this file. The same run also reflows the expression dialog constructors, the point-row helpers such as `AppendGroupRows`, `RenamePoint` and the column lists, and the import tests. All of those should be pure whitespace changes too.

No new test is needed. The existing suite has to pass unchanged as the guard. That includes the checks on classification of station points, the group sizes in `GroupsHoldAtMost200EntriesAndClassesKeepTheirNumbers`, which end with the `{255, 4}` special group, and the exact `m_strExtra` string. After that, a second formatter pass producing no edits confirms the tree is stable.